The sound test support keeps its own way of running a program for a loopback call. It has its own temporary profile, port, muted sounds, name and call helper, separate from how other tests run programs. This duplicates startup logic and cannot run the program with its windows. Sound scenarios should build on the shared running-program test support, optionally with windows. They should still be able to write an "audio.ini" into the profile before the program starts.

Today CallPeer owns a QTemporaryDir and a port from TestSupport::portBlock(). It writes the optional audioIni into that dir and then constructs a Program directly from ProgramOptions and starts it. After that it mutes sounds and sets Name, Location and AutoAccept on the settings. Its call() places a call to 127.0.0.1 and waits for both sides to reach InCall. All of this repeats what the shared RunningProgram helper probably already does, and it ties the sound rig to ui/Program and call/CallControl headers. Since the program now has a root Program separate from a WindowShell, CallPeer's hand-built Program never gets windows.

I'll make SoundPeer derive from RunningProgram. I pass the name plus windows, testDevices and autoAccept, with start set to false. That lets me write audio.ini into the base's folder before calling start(), and the ordering is the reason start must be deferred. Muting, the profile and calling now come from the base, so CallPeer's call() goes away. Callers switch to call() followed by waitInCall, or read call().callState instead of state(). The rig's includes shrink to AudioSettings, Resampler and TestSupport, plus QDir for the folder path. The existing sound tests need updating, and the one on real devices can use RunningProgram directly. A test should pin down that audio.ini written this way takes effect, for example the Unprocessed peer, and that both peers still reach InCall.